The menu tests have one case that mostly repeats what other tests already check. It clicks an item, finds the sender in the notifications, and inspects the command record's name, user data and text. That costs maintenance for little extra coverage. I want the suite trimmed so each behaviour is pinned once. The one useful check must survive: a resource text in a menu item resolves in its command record to the id when no language is loaded.

Right now ClickingAnItemGivesItsCommandRecord builds a menu, clicks "lan_en", and checks the itemclick notification. It then picks the sender out of the records in a roundabout way: it takes records[0] and overwrites it inside a loop. From that sender it checks MakeCommand's name, user data and text. Last, it looks up "lan_cn" and checks that its record's text is "lan_cn_text". It also calls DeletePtr on the records and on nullptr. The click-to-notification path and the plain attribute copying probably have coverage elsewhere, such as the keyboard test that chooses with Enter, but I still need to confirm that. What I can't find anywhere else is the resource-text resolution in the command record.

So I'm not keeping a separate test. I'll fold the essential part into BuildsFromARootMenuElementAndMeasuresItsWindow, which already has the same menu built and "lan_cn" resolvable through FindControl. I'll cast that control to CMenuElementUI, call MakeCommand, and expect szText to be "lan_cn_text". I'll keep DeletePtr on the record and DeletePtr(nullptr), so releasing a record and the null case stay exercised. A comment will note that the id shows because no language is loaded.

The remaining assertion pins one thing: a resource text id resolves in the record to the id itself when no language is loaded. The dynamic_cast is not null-checked. That's acceptable because the same test already finds "lan_en" in this tree, but a failure there would crash rather than report cleanly.